The AudioPlayer test fixture still resets the main run loop by hand, in both SetUp and TearDown, next to the ProcessState reset. Test fixtures should get a clean process from one shared reset call, so that no fixture has to know and undo each singleton it touches.

Today the AudioPlayer fixture calls host::ProcessState::resetAll(), turns on the loopback audio device, and then calls host::RunLoop::main().reset() as well. TearDown does both resets again. The run loop reset is duplicated by hand because the fixture does not rely on the shared reset covering the main loop. Across the suite the same move is happening: ShareService, HttpConnection and the Director tests drop their manual singleton cleanup in favour of resetAll. So I take it that resetAll now also resets the main RunLoop, though I should confirm that in ProcessState before relying on it.

The fix is to drop the RunLoop calls and the RunLoop.h include, and to make TearDown a single resetAll. I keep useLoopbackForTesting(true) in SetUp, since it is set after the reset and the tests need it. If resetAll does not clear pending run loop work, the pumpLoopback-driven tests could leak callbacks between cases. Running the suite in shuffled order should show whether anything leaks.